This writer file no longer matches what the project's formatter produces. Two statements run past the column limit on one line: the loop that writes a station's readable fields before an unreadable one, and the return that builds a "rallentamento" line. Two other wrapped statements break in places the formatter would not choose: the repetition token's conditional and the double-quote check in `text_field`. A formatting check would flag the file, and every unrelated edit drags in whitespace noise. The file should read as formatter output, with no change to any written text or error message.

The file builds the text lines of a description: the general section, station, slowdown, signal and abbattimento lines, and quoted text fields. Four statements are out of step with the formatter. In `station_line`, the for loop that writes `right(...)` for each value before `unreadable_from` sits on one line with its body and runs well past the limit. In `body_line`, the `SlowdownLine` branch does the same with its return. In `general_section`, the ternary for the repetition token is broken after its true branch, with the colon lined up under the question mark. In `text_field`, the `require` message continues on a line aligned to the opening of the concatenation. None of this is a bug. The problem is only that the formatter's output differs from the file.

I will format the file with the project's style, not rewrap these lines by hand to a shape I like better. Neighbouring files are being reformatted the same way, and in one of them a split assignment is being joined back into one line because it fits. That means the goal is exactly what the tool produces, not just shorter lines. If I chose my own breaks, the next formatter run would undo them.

The likely results follow from the style. The loop body moves to its own indented line. The slowdown return drops to the next line after its `if`. The ternary breaks after the `=` so that both branches fit on one continuation line. The `require` puts its message argument on its own line, with the `" bytes needs quotes..."` piece indented as a continuation of the `+` chain. The string literals, the order of the pieces and the conditions all stay byte for byte the same. That matters because the "ripetizione segnali" tokens and the double-quote error text are output and diagnostics that tests may match exactly.

No other code depends on this file's layout, so nothing else has to change. For checking, the formatter should report the file as clean. The existing tests for written descriptions should still pass unchanged, including the repetition lines with and without a digit, a station with an unreadable field, a slowdown line, and the error for a quoted text that holds a double quote. That shows this is layout only.